When a run finds no hands, it only says "No data available!" and gives no reason. Users cannot tell which filter or setting left everything out. The message should name the filter and its value, and the place to change it: the control and tab in the desktop program, the option on the command line. The report should also say how many hands each filter left out.

The test for a folder whose files give nothing expects two report lines today. Those are a header and the "Skipped: 3 files (1 tournament, 1 other currency, 1 unreadable)" line. The only message is the bare "No data available!". The euro file is refused whole for its currency, but its one hand is never counted anywhere. So the run knows why it came up empty and does not say. I want that refused hand counted in a new third line, "Left out: 1 hand (currency: 1)". The message should then name the filter that took everything: the currency filter, its value USD, and "\"USD / Euro / GBP\" on the Home tab".

The place has to read differently per front end. So I would let the user interface name it through a PlaceOf hook, which by default phrases a control and a tab. The command line would probably override it to name its option, such as --db-nick. This is better than hard-coding desktop wording into the analysis.

Other cases need their own wording. When files are never opened, the message should say they were left out unopened by a filter. A partial cause reads as "4 of the 7 hands". An empty folder names --history and --room, and a nick that is in no hand names --db-nick.

This test should pin down the exact line count, the tally line, the full message text, and that the log still records the skipped file.